The server's per-player socket holds input, motion, vision and replay state, but has nowhere to keep what it sends back to the player. It needs outgoing message buffers for each kind of sensor output, the player's HUD, the block face the hand would dig or place against, per-level marks for which nearby chunks still need sending whole, and a count of the player's refused messages. Callers also need a plain way to ask whether a client holds the socket. All of this must be set up and freed with the socket, leaving nothing behind after destroy.

Today the interactive socket struct carries the player's state, motion fields such as yaw_delta and motion_enabled, a socket_vision_t for what the real sensor gathers between sends, and the replay sequence. It has no output side. I want the message layer to find, per socket, a whole server message per output channel waiting to go out, and the HUD and highlight data that feed those messages. So the socket itself has to own these, and their lifetime has to follow InteractiveSocketInit, InteractiveSocketCreate and InteractiveSocketDestroy like the existing arrays do.

For output I define a small Sensor: a data_status of SENSOR_EMPTY or NEW_DATA_AVAILABLE and a byte MArray holding the message, int32 type first. There are six channels, eye, position and entities, blockwise eye, sound, server menu and time, indexed by constants with IS_SENSOR_QTY as the count. I considered embedding a fixed array of six in the struct, but a pointer plus nb_sensors lets the socket say plainly whether it has sensors at all: NULL and 0 before create and after destroy. That makes InteractiveSocketSensorDestroy do nothing when there are none, so destroy can run on a socket whose create failed partway. SensorInit only sets empty status and inits the array, allocating nothing, matching how Init works for everything else; the byte arrays are created in InteractiveSocketCreate after the TrackedMalloc.

The allocation can fail. In that case nb_sensors must stay 0 and create must report failure, so I fold the NULL check into the same condition that already covers the variant hash table, the interactive variables, the replay path and the replay sequence. Destroy then frees sensors, HUD arrays, highlighted primitives and the glimpse line before re-running Init, so every field is back to its empty value.

The highlighted face is copied as raw bytes to the client, so its layout must be fixed: a quad flag, three padding bytes and four points of three floats, 52 bytes, pinned by a static_assert so a compiler change cannot silently alter what goes on the wire. Alongside it the socket keeps a highlight_mode (0 means none and an empty list, else 1 or 2), the ucid the points are relative to, and the array of primitives. The eye marks are a plain int32 grid, seven levels by 729 cells of the 9 by 9 by 9 cube around vision_last_sent_ucid, zeroed by memset in Init. The HUD array needs hud_element_t and its class methods, hence the new include. glimpse_line is only a holder for now; nothing sets it yet.

The refused-message counter is int64 and must not wrap: InteractiveSocketCountInvalidMessage stops at the largest int64, which is why the implementation pulls in limits. InteractiveSocketIsConnected answers true for the connected, joining, playing and stopping states; I still need to check the state constants so the test matches them exactly, and the threads header added to the source probably relates to how other threads read these fields, which I should look at too.

Tests should pin down that a fresh create yields six sensors, all empty with empty byte arrays; that destroy leaves sensors NULL and nb_sensors 0 and can be called twice; that a failed sensor allocation makes create fail cleanly; that the invalid count holds at the int64 maximum after one more call; that IsConnected is false for an empty socket; and that the eye flags start all zero.